Converting UTF-8 to GBK with utf8_to_gbk becomes very slow on long text that has no ASCII in it and contains characters the fast table does not hold, for example long CJK passages with unmappable symbols scattered through them. The time seems to grow with the square of the run length rather than with the input, so large documents can stall. The output must stay exactly the same, including the `unheld` mark for refused characters, but the work should stay close to linear in the input size. One output buffer should be reused, not rebuilt for every character.

Right now utf8_to_gbk runs the table-driven Utf8ToGbk::convert, which appends to `out` and grows it by the rest of the input on every call. When the table stops on a character it lacks, the code hands the converter everything from that point up to the next ASCII byte. In text with no ASCII that is the whole remaining run, and glibc's converter goes over all of it again for every character it refuses. A long run with many refused characters therefore costs quadratic time. It also means the table never gets the rest of that run back, even where it could have handled it.

I want the converter to see one character at a time. I'll take the length of the refused character with unusable_length on the rest of the input in UTF-8 mode, run only those bytes through c.run with `unheld`, and then let the table continue. I still need to check that unusable_length always returns at least one byte, including for malformed sequences, or the loop could stop making progress. I could keep the per-call append into `out`, but then every small step would resize the string. Instead `out` starts at utf8.size() bytes, and convert writes through a `char*&` that it moves forward. Since GBK is never longer than UTF-8, table output always fits in the room left.

Only the converter's answer can be longer than its input, because the `unheld` mark may be longer than the character it replaces. After each answer I work out how much has been written, grow `out` to at least that plus the answer plus the input still left, and copy the answer in. Resizing can move the buffer, so I must rebuild `w` from the offset and not keep the old pointer. When the loop ends, the string is trimmed to what `w` actually wrote. The pure-ASCII early return stays as it is. The new std::max needs the algorithm header.

Tests should compare the output with what the current code gives on mixed text: characters the table holds, refused characters next to each other, refused characters between table characters, and `unheld` marks that are empty, short, or longer than the character. A long run of non-ASCII text that is dense with refused characters should finish in about linear time. Malformed UTF-8 inside such a run should still end with the whole input consumed.